The index-engine worker rebuilds the libcurl header list before every post, even when the header line is the same as the one before. A worker that sends one kind of request after another should keep its header list and rebuild it only when the line actually changes. Header behaviour must stay exactly as it is: freeing the lines, appending another one, re-initialising the handle or a refused line must still take effect, and each request must still carry its own client name. Separately, the integer-options time-out test should accept libcurl's time-out at whatever stage it strikes.

Today `PostRequest` in the transmitter thread calls `TQLibCurlFreeHttpHeaderList` and then `TQLibCurlAppendHeader(0, strHeaderLine)` on every request. That drops the appended lines and makes the curl header list again, even when the worker sends the same Content-Type line many times in a row. It works, but it repeats the same work for every request in a batch. The same worker is also being changed to reuse its request body and its file buffer, so this is one more per-request cost to remove.

I want one call on TQLibCurl, `TQLibCurlSetHeaderLine`, that makes the given line the only appended one. It should behave like free followed by append, except that giving the same line as the last call changes nothing, so the built list stays. I could instead have the transmitter remember its last line and skip the free and append itself. But the handle is what knows when its list has been invalidated: by `TQLibCurlFreeHttpHeaderList`, by an `TQLibCurlAppendHeader` of another line, or by `TQLibCurlInit` setting things up again. So the memory belongs in the handle, next to `m_pHeaderList` and `m_vecAppendedHeaders`. The transmitter then just passes its line every time.

The risk is a stale cache, so the edge cases matter. After the line is set, a post with nothing done in between must still send it. Another set line must replace it. Appending a different line directly must win. A free must bring back the default. After re-initialising the handle, the default applies, and setting the same line as before must still work even though it matches the last one, so re-init has to forget what was remembered. A refused line, such as one with an embedded CR/LF, must return false and leave no line appended, so the next post falls back to the default "text/xml" rather than keeping the older line.

The client name is a similar per-request setting. I am adding a private `SetUserAgent` helper, and probably it will avoid setting the option when the name has not changed. Whatever it does, each request must carry its own name. A test should send requests whose names run "one", "one", "two", "", "one" and check that the recorded user agent of each matches, with the empty name giving an empty user agent. It should then re-initialise the handle and check that "one" is still sent, even though it matches the name used just before.

For the header line, the test runs a table of steps: set text/json, then nothing, set octet-stream, append text/plain, free, or init again. Each step is followed by a post to /echo, and the test compares the recorded Content-Type of every request with the expected one, naming the step in the failure. After that it checks that the refused line returns false and that the next post goes out with "text/xml".

One existing test also needs loosening. `IntegerOptionsApplyAndOthersAreRefused` posts to /slow with a short time-out and looks for "timed out" in the error text. On a busy machine even the loopback address may not be resolved within 50 ms, so the time-out can strike at another stage with other wording. I will match the "curl error 28:" prefix instead, which stands for libcurl's time-out at any stage. The check that the HTTP error code is 0 stays as it is.